The tests for the core containers check how they grow and fill, but not how they shrink or empty. Nothing pins down what happens to elements past a lowered capacity in `T_Array`. Nothing checks whether a cleared `T_OrderedArray` can still find its old records, or where a cleared `T_LinkedList` ring starts filling again. These paths matter because stale records or a wrong restart slot would pass unnoticed. The container tests should cover them, while staying short enough to read at a glance.

The container tests build each structure up and check how it refuses or wraps when full. `T_Array` grows by its step to a capacity of 9 while appending its own elements. `T_OrderedArray` with room for 3 orders equal keys and refuses a fourth insert with a breakpoint report. The `T_LinkedList` ring wraps after 1024 entries and keeps the newest ones. None of these tests then go back down. Lowering a capacity, or clearing and reusing a structure, are exactly the cases where old slots still hold data, so I want them pinned.

For `T_Array`, I extend the existing case rather than building a new array. It already holds at least seven string elements, and `list[1]` is "1". Calling `SetCapacity(2)` should leave a count of 2 and a capacity of 2, with the second element still "1". So shrinking drops the elements past the new capacity and keeps the ones before it untouched. Checking the count as well as the capacity matters. A count left above the capacity would let `operator[]` walk past the storage.

For the ordered array, I use `small`, which holds keys 5, 1 and 5, and clear it. Neither `Find(1)` nor `Find(5)` may return anything, and the next `Insert(7, ...)` must hand back record index 0. The subtle part is what comes next. The record that held key 1 probably still sits in its slot after the clear. After one new insert the count is 1 again, so I check `Find(1)` a second time: a lookup that ignored the count could now reach that stale record. I finish with `*Find(7)` returning "seven" so the new record is really reachable.

For the ring, `Clear` right after the overflow checks should make the next `Add` land in slot 0, with a count of 1 and the oldest index 0. This catches a ring that resets its count but keeps its write position from before the clear.

These tests already run long. I fold short runs of setup calls into single statements joined by the comma operator, such as the three inserts into `small`, the write-then-seek on the memory block, the write-then-free, and the chain of `Delete` and `PadRight` calls on the string. The comma operator evaluates left to right, so the order of side effects does not change. The same folding appears in the config-write lambda in a sibling test, so the style stays consistent. Where I merge two checks of the freed block into one `EXPECT_TRUE`, a failure no longer prints the byte it saw. For a zero-fill and a single byte that trade is acceptable. I leave the `EXPECT_EQ` comparisons of vectors and texts alone, because there the printed values are worth keeping. The breakpoint expectation names line 49 of `core/T_OrderedArray.h`, a line in the header rather than this file, so reshaping the test does not move it.

The new checks can only pass if `SetCapacity` truncates the count, and if `Clear` on both the ordered array and the ring resets what lookups and the next insert use. If any of them fails, the fix belongs in the container headers, and I still need to look at those before trusting the expectations.